A mail alert copies its message text, such as an event annotation, and the event's file name into the body unchanged. The mail service treats a path between two "@@@" marks in a body as a file to read into the mail. Outside text can therefore pull a file into an alert mail. Alert and event mails should show such text exactly as written and never include a file through it.

Right now mailAlert builds the body from the message, the date and time, the computer name and, when there is a file, "File: " plus currentEventFileText(). It hands that body to CMailQueueWriter without any change. The mail service then reads the file named between "@@@" marks, with the rights of the queue file's owner. No part of this body comes from the task author. Its outside parts are annotation text or a file name from the watched folder. The fix I want is to break every run of three "@" in that body by putting a blank after the first two. Escaping or rejecting the text would hide what really happened, while a blank leaves it readable. I will put this in a small shared helper, withoutInclusionMarks, because EmailInstance::messageText has the same issue. There, only the "@@@" marks written in the task's own BODY template should count. Text that variables or file names expand to, and any body that is not the task's own, needs the same treatment.

The edge case is a longer run of "@". After inserting at position+2, the search goes on from the same position, so "@@@@" turns into "@@ @@" and is left with no triple. The test should queue an alert whose event file is "/in/@@@/etc/shadow@@@" and whose annotation is "copy of @@@@/etc/passwd@@@ failed". It should then check the exact broken forms on the message line and the File line of the queued mail.